Games draw only into the drawing area. They cannot make a texture the destination of draws and clears, read a texture's pixels back, or copy part of one texture into another. Surface-style effects such as off-screen composition, cached layers and screenshots of a layer therefore cannot be built. Drawing into a texture should work like drawing to the screen. It needs its own depth and stencil, and it must keep the alpha the blending produces and the alpha a clear asks for. Callers also need to read back the current viewport and transform, so they can restore them after switching targets.

Today `Flush` always binds the drawing area through `Gl_BindTarget` and masks alpha writes off, so the back buffer reads as opaque. `Platform_GpuClear` measures the drawing area and picks `Gl_BindTargetToReplace` or `Gl_BindTarget`. It ignores the requested alpha and keys its depth record on `Gl_TargetFramebuffer()`. The comment on `TextureShape` even warns that nothing draws into textures yet, and that anything that starts doing so must make the shape unknown first. Otherwise the culling that relies on the box of visible texels and on the opaque-or-clear flag would give wrong results.

I'll give each `TextureSlot` a framebuffer with its own `GL_DEPTH24_STENCIL8` renderbuffer. It is created only when a texture is first drawn into, read or copied, so ordinary sprites cost nothing extra. Creation saves and restores the draw and read bindings and clears depth and stencil once. If the framebuffer is incomplete, it deletes both objects and reports 0. Setting a target then fails and leaves the current target alone, which matches the header's promise.

Rather than scatter target checks around, I'll route both `Flush` and `Platform_GpuClear` through one helper that binds the current target, and another that gives the target's framebuffer and size. The existing depth records are already keyed by framebuffer and size, so a texture's framebuffer fits the same "is depth settled" bookkeeping without a new mechanism. GL reuses names, so freeing a texture's framebuffer must also wipe any depth record pointing at it. For copies I'll use `glBlitFramebuffer` with `GL_NEAREST` between the two framebuffers instead of drawing a quad. A blit does exactly what the header asks: no blending and no scaling, and none of the batch state gets disturbed. Reading uses `glReadPixels` in BGRA from the texture's framebuffer, with pack alignment set to 1 and then restored.

There are several edge cases. Freeing the texture that is the current target must flush the pending vertices into it first and then fall back to the drawing area. `Gl_RenderDestroy` has to free every slot's framebuffer. Setting the same target again should just report whether it is still valid. On a texture target the colour mask lets alpha through, and a clear uses the requested alpha clamped to 0..1. The "whole viewport" test in clear now compares against the texture's size. Becoming a target and being a copy's destination both reset the shape to unknown. A copy clips against both textures: a negative source or destination corner moves the other corner along and shrinks the size. An empty result returns true, because nothing being copied is not a failure. A read clamps the corner to at least 0 and trims w and h to the texture, reporting 0 and false when nothing is left. A blit must not be clipped by whatever scissor is active, so the scissor state is saved and restored around it.

The header needs declarations for setting and getting the target, reading, copying, and getting the viewport and transform, plus `<vector>`. The getters let higher layers save and restore state around a target switch. Whatever script-level surface functions sit on top still need a look to make sure they call these and restore the viewport and transform afterwards.

Tests should cover several cases. Draw into a texture, read it back, and check the colours and the alpha the blending produced. A clear with an alpha below 1 on a texture should keep that alpha, while the drawing area stays opaque. A copy with negative corners should land in the right place and leave the rest of the destination untouched. Setting an unknown texture as target should return false and keep the previous target. Freeing the active target should return drawing to the drawing area. After drawing into a texture that was drawn earlier, its old shape must no longer cull anything.